The settings-reading interface that the vocabulary, font and language readers take is called a "source". The name suggests a file or stream that the readers pull from. In fact it is only a pair of lookups, one for a number and one for a text, each with a fallback for an absent key. The name should say that it hands out values, so that readers and implementers understand it at a glance.

Today ReadLanguage, ReadVocabulary, ReadFonts and ReadFontCode each take a const SettingsSource&. They call only Number and Text on it, passing the section, the key and a fallback such as kDefaultLanguage or DefaultFontCode(list). Nothing in the interface opens, streams or owns anything. I am renaming it to SettingsValues rather than adding an alias, because a second name for the same abstract class would only spread the confusion. I am also renaming the adapters that derive from it so they match: the setup.cfg adapter becomes SetupValues and the settings-text adapter becomes TextValues.

This is a pure rename. The reading logic, the keys and the defaults stay the same, and so does the signature of each virtual method. The header declarations, including the maxCount defaults, must change along with the definitions. So must every call site that builds an adapter: ScriptLanguage, FontCode, kit's ReadVocabulary and ParseVocabulary. The test fixtures that derive MapSource from the interface need updating too. A leftover reference anywhere fails to compile, so the build catches omissions, and the existing tests should pass unchanged. I will grep for any remaining "SettingsSource" in comments as well.